When a decoder adapter opens an archive whose entry list breaks off, because the archive ends early or a record is bad, that damage is lost. The adapter reports no archive-level properties at all. The archive's damage should be reported through kpidErrorFlags so callers can flag the archive as damaged instead of treating a partial listing as complete.

Today TFileListInArchive::GetArchiveProperty ignores its arguments and always returns E_NOTIMPL. TJclCompressionArchive::ReadDamageFlags asks the reader for kpidErrorFlags and kpidWarningFlags and maps the kArcError* bits onto damage_. Because the shared base answers nothing, an EGG archive with a truncated or unreadable listing looks healthy. The EGG adapter now records kArcError* bits in FErrorFlags during Open. The shared base needs to hand them out. Answering in the base rather than in each adapter keeps the common IInArchive surface in one place.

I answer only kpidErrorFlags and only while HasListing() is true. Everything else, and a closed adapter, still gets E_NOTIMPL with nothing set, which matches how ReadDamageFlags treats a non-S_OK result. A null value returns E_INVALIDARG. Zero flags still return S_OK, which is correct because the adapter found no damage. The header comment needs updating to match. A test should open an archive whose listing breaks off and check the bits, check a clean archive reads 0, and check that any other property, or a call after Close, stays E_NOTIMPL.